When the call engine starts before the windows exist, prompts raised during that early window behave as if the user interface can answer them. A prompt made on the windows' thread before its windows exist should instead be logged at once and shown in the message window later. Nothing can be shown or answered yet.

Today prompt() returns gOffUi only when ui::OnUiThread() is false. On the UI thread it returns gNobody or the interactive prompt. Now the program's start can declare the windows' thread before the application object exists, so that the call engine, started first, hands its work over. In that case OnUiThread() is already true on the main thread, but nothing can be drawn or answered. A prompt there would take the path that expects live windows and probably waits on them or shows a box too early.

The other side already tells whether the receiver listens, through ui::WindowsTakeWork(). I add that condition to the gOffUi branch rather than changing OnUiThread itself, because other callers rely on its thread identity. OffUiThread already logs at once and queues the message for the message window, which is exactly right before the windows exist. The comment on OffUiThread needs to widen to say so. A test should pin that a prompt on a declared thread before the receiver exists returns the off-UI behaviour, and the normal one afterwards.